The export today writes only CSV or text. Users want the same calls, or the per-subscriber totals, written as an .xlsx workbook. In the workbook, numbers must keep their leading zeros as text, and dates and times must be real cell values, so spreadsheet users need no manual cleanup.

Right now ExportCalls does everything inline. For plain rows it writes a hard-coded heading and streams each row. For totals it builds a local std::map<int, ExportTotals> and an overall ExportTotals inside a ForEachExportRow callback, then builds the totals heading itself: six names plus city_line_1 through city_line_8. A new xlsx writer needs exactly the same column names and the same summing. I don't want to copy either into it, because then the CSV and workbook outputs could drift apart. So I'm moving both into the header as public pieces. ExportSums holds bySubscriber and all, filled by SumExportRows, which returns the ExportSelection. ExportHeading(bool totals) returns the names. The header then needs <map> and <QStringList>.

In ExportCalls the heading is now written once before the branch. In the totals branch, count becomes sums.all.calls instead of a separate counter. That should give the same number, assuming ExportTotals::Add increments calls once per row, which I still need to confirm. A test should read a real workbook back and check that the leading zeros survive, that dates and times are typed values, and that a call filtered out is counted in leftOut.